In the mpv video engine, the code that runs when the video surface becomes able to draw is written twice, once for a surface that is ready at once and once for one that signals readiness later. The two copies can drift apart. This should be a single shared path so both cases always behave the same.

Right now MpvVideoEngine::surface() handles readiness in two places. When the surface reports isReady() up front, it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Otherwise it connects MpvVideoSurface::ready to a second, identical lambda. Both emit drawingReady() and call start() if m_waitingForSurface is set. Nothing is wrong in behaviour today, but a change to one copy that misses the other would make the two surface kinds act differently.

I'm moving that body into a private member, onDrawingReady(), and pointing both paths at it: the queued invokeMethod by member pointer and the connect directly. The header needs the declaration next to start(). Keeping the queued call matters, since it lets the playlist start only after surface() returns, as the existing comment says. A test should check that drawingReady fires exactly once on each path and that a waiting playlist starts in both, and in the ready-at-once case only after surface() has returned.